When several items run at once, or another program shares the output folder, two items can pick the same free output name. Both see the name unused at the same moment, so one archive overwrites or collides with another. Each item should get an output name of its own, following the usual "_N" suffix rule, and a name no archive ends up using should be freed again.

Today TItemJob holds its work folders, the output path and its base name. The path comes from TOutputNaming::FreePath, which returns the first outputPath + baseName + suffix + ext where NameTaken sees nothing. Nothing claims that path between naming and packing, so a parallel item, or another program, can be handed the same path. I'm letting FreePath take an optional TOutputReservations, and Name passes it through. FreePath skips taken paths, and with reservations returns the first path whose Hold result is not Taken. Per the new comments, that includes a path the reservations cannot hold at all, which is then used as it is.

In the item, I add a TOutputReservations member next to folders. It holds the name from naming to the end of the item, and is released when the item ends, the way the work folders are. The held name appears to be an empty file that the finished archive replaces. Releasing it should remove only a placeholder, never a real archive. The call sites that name outputs probably still need to pass the item's reservations. A test should run many threads naming the same source and expect Game.rar plus Game_1 up to Game_N-1. It should also check that an archive renamed over a held name survives release, and that unused names disappear.